On Windows the backend goes through the long-path prefix, so it can create files and folders whose names plain Win32 would refuse or quietly change. Examples are names holding < > : " | ? * or control characters, names ending in a dot or a space, and device names such as CON, nul.txt or COM1. Explorer and most programs, Serato among them, then cannot open what was created. Such creations should be refused the way Windows itself refuses them.

The Windows platform helpers turn a path into its `\\?\` form (systemPath) and strip that prefix again (fromSystemPath). Nothing checks the last name of a path before it is created. Because the prefix bypasses Win32 name normalisation, "Hits." keeps its dot and "AUX.mp3" becomes a real file. I want one predicate, refusedName, declared beside the other helpers, that the backend can call before creating something so it fails with EINVAL. I check only the filename and not every component, since the parents already exist or get checked when they are created. "." and ".." are let through.

The predicate rejects any character below 0x20 and any of <>:"|?*. A ':' would otherwise name an NTFS alternate data stream. It also rejects a trailing dot or space. For device names, the base is the part before the first dot, with trailing spaces trimmed and upper-cased with towupper. That base is matched against CON, PRN, AUX and NUL, and against COM/LPT followed by a digit 1–9 or the superscripts ¹ ² ³, which Windows also treats as devices. COM0 is not matched. The call sites in the backend still need a look. Tests should cover "nul.txt", "con ", "COM¹", "COM0" allowed, "a:b", "Hits." and ordinary names.